The recent-files list in the File menu treats paths that differ only in ASCII letter case as one file. Re-adding a path keeps the old spelling, so on a case-sensitive file system the menu can open the wrong file. Paths should be told apart exactly as the file system does.

Today THistoryMenuList compares paths without regard to ASCII letter case. Add finds an already-listed path that way and moves it to the top with its stored letter case. Remove probably uses the same matching. That is wrong wherever the file system is case-sensitive. Opening "Data.txt" after "data.txt" merges the two into one entry, and that entry names whichever spelling came first. I will make the comparison exact, byte for byte. I will not keep a folding rule or make it depend on the platform, because a byte comparison never merges two distinct files. The conversion code is also being changed so that bytes outside well-formed UTF-8 survive the trip through UTF-16 instead of becoming U+FFFD. That makes exact comparison meaningful for such paths too.

The Add documentation no longer needs to mention stored case, since a match is now the same bytes. The comparison in the implementation still needs a look and a rewrite. Nothing else changes: an empty path is ignored, and entries beyond Max are dropped. Tests should pin down four things. Two paths that differ only in case give two entries. Re-adding an identical path moves it to the top without duplicating it. Remove with a differently cased path returns false. Paths with non-UTF-8 bytes stay distinct from one another.